When the host changes the content scale while the editor is attached, the view ignores it until the next attach, so the window stays at the old size and looks wrong on the new display. The view should rescale right away and get the host frame to resize to match.

Today setContentScaleFactor only applies the scale through SetHostScale when the view is not attached. While attached it stores the factor in mPendingScale, and removed() applies it after ReleaseEditor. I did this because the child window is kept for the whole attachment, since XEmbed hosts destroy their socket when it goes. But the window does not have to be recreated to change size. I can apply the scale immediately, ask the editor to resize its existing window with RescaleWindow, and if that succeeds and mFrame is set, call IPlugFrame::resizeView with Size().

Hosts may answer resizeView with onSize from inside the call, so onSize has to tolerate re-entry during setContentScaleFactor. With this, mPendingScale and the code in removed() that applies it are no longer needed. The header comment also has to describe the new behaviour. For testing, the test host's resizeView should do what real hosts do and call onSize synchronously, and it should record the size it was asked for. A test should then check that a scale change while attached produces a resize request for the scaled size.